The function that reports files left in the inbox has two nearly identical loops. One covers names left because they are invalid on this system, and the other covers "claimed" entries the application did not create. Both deduplicate against the session's shown-names set and join the names with ", ". I want that logic written once, so the two messages cannot drift apart, with no change to the text users see.

Right now left_in_inbox_text walks batch.left_in_inbox and then batch.refused_in_claims in separate loops. Each loop skips a name when inserting it into session.inbox_names_shown fails. Otherwise it appends one_line(name), putting ", " before every name except the first. The resulting strings are then wrapped in the two Italian sentences. Because the two loops are copies, a fix to one, for example to the separator or the one-line escaping, could easily miss the other. I'll fold the loop into a local lambda that takes a vector of names and captures session by reference. That needs <vector> included. A lambda is better than a free helper here: the logic is tiny, it is used only in this function, and it depends on the session set, so a separate function would just add parameters.

Ordering matters. left_in_inbox must still be processed before refused_in_claims, so that insertions into the shared set happen in the same sequence as today. The comment notes that a "claimed/" prefix keeps the two groups' names distinct, so sharing the set is intentional and stays that way. Empty input should still produce an empty string, which leaves out that sentence. A test should check that a name given twice within one call, or in a later call in the same session, is reported only once. It should also check the exact joined text and full-stop placement when one list is empty and when both are present.